The benchmark that compares twelve separate `render` runs against one `batch` of the same twelve files only measures the plug-in's default quality. The process-startup and plug-in-loading overhead that `batch` saves weighs differently when the render itself is heavier. The High quality setting costs roughly four times as much per render as Standard. I want the comparison reported for both Standard and High. That way it shows how much batching helps when the render dominates, not only when startup does. Both tools must receive the same quality setting so the two timings stay comparable.

Today `batchAgainstSingleRenders` builds twelve one-second test files and times two things per iteration. Slot 0 loops over the names and calls `runTool` with `render --plugin --in --out` once per file. Slot 1 calls `runTool` once with `batch --plugin --out-dir` followed by every file name. Neither call sets any parameter, so the plug-in runs at whatever its default quality is. The counters divide by files and iterations to give seconds per file for each path. The benchmark is registered once, with five iterations. The gap between the two numbers is mostly per-process startup and plug-in load. That overhead is only interesting relative to the render cost, and we currently see it against one render cost only.

My plan is to parameterise the benchmark with `Arg(0)` and `Arg(1)` instead of writing a second function. `state.range(0)` then picks `quality=Standard` or `quality=High`. I build the `--set` pair once, before the timing loop. Google Benchmark reports the two runs side by side under the same name suffixed /0 and /1, and the counters come out per argument automatically. Hardcoding High alone would lose the existing Standard baseline, which is why I register both arguments.

The options must land in a position both subcommands accept. For `batch` I insert `--set quality=...` before the trailing list of input names, so the tool probably cannot mistake them for files. For `render` I append them after `--out`. This assumes the command-line host parses `--set key=value` for both subcommands and accepts `Standard` and `High` as quality values. I still need to check that in the host's argument parsing. If it rejects the option, `runTool` fails and `allRan` turns false. The existing handling of that flag should surface the failure rather than report a bogus fast timing. Building the render argument vector inside the loop adds a small allocation to slot 0's timed region. That cost is negligible next to process spawning.

The header comment should state that the benchmark runs in both Standard and High. It should also note that High's render is about four times as expensive, so the two argument values read correctly. To verify, I would run both arguments and confirm `allRan` holds. The High run's `single_s_per_file` and `batch_s_per_file` should both rise. The relative saving from batching should shrink at High, since the per-process overhead stays the same while the render grows.